When the tool writes the system-wide native messaging manifests as root, the files and any directories it creates come out with whatever the process umask gives them. The same holds when an entry is added to or removed from those manifests. A restrictive umask can leave a system manifest or its directory unreadable to the browsers that run as ordinary users. System-scope writes should give manifests and their directories fixed system modes whatever the umask. User-scope writes should behave as they do today.

At present `add_to_manifest` and `remove_from_manifest` take only the file, the family, the host path and the entry. Adding goes through `install_manifest_text`, which creates the manifest directory and replaces the file atomically without specifying any mode. Removing calls `replace_file_atomically` directly, also without a mode. So the umask of the root process decides the permissions of system-wide manifests and of any directory made on the way. The manifest-dirs record and its directory have the same problem.

I'll thread the existing `Scope` through to these writes instead of guessing the scope from the path or hardcoding modes in the callers. `install_manifest_text` then passes `kSystemDirectoryMode` and `kSystemFileMode` only for `Scope::kSystem`, and `std::nullopt` otherwise, so user files keep today's behaviour. `remove_entry` has to choose the file mode for itself because it bypasses `install_manifest_text`. To let these headers use `Scope` without depending on the command definitions, the enum moves out of the command header into `registration/manifest_files.h`. This header then includes it. The callers in the register and unregister paths have to pass their scope on: `add_to_each` does not yet, and the unregister callers still need a look. `record_dirs` and `add_to_manifest_dirs_record` also gain the scope.

The edge cases: an existing file being rewritten should still end up with the system file mode, and intermediate directories made under the system root should all get the directory mode. Tests should set a tight umask, register and unregister in system scope against a temporary root, and check the exact file and directory modes. They should also check that user scope still follows the umask.